At startup the window stalls while the secret store is probed and the stored keys are first listed, both on the GUI thread. If the store is locked, that read can block or prompt, and the window then falls back to the welcome screen as if no keys were stored. The first read should not hold up the window. It should not ask to create or unlock a collection. A locked store should be reported as locked, not shown as empty.

Right now RootView::start calls probeStoreOnce on the keychain and then KeyStore::reload, synchronously. The rest of start, beginning with setStarted(true) and reading accounts(), runs only after both return. With a locked or slow store the GUI thread waits. If the listing fails or finds nothing, showsWelcome shows the welcome screen with no hint that the keys exist behind a lock. I'll move the first read onto the store's background task runner through loadInBackground. It probes and lists off the GUI thread and hands the items back on the GUI thread. Then I'll split the remainder of start into finishStart and run it from the completion callback. I won't just thread reload itself, because later reloads should keep their current behaviour.

RootView may be destroyed before the callback runs, so the callback holds a QPointer and checks it. KeyStore gains a lockedNote and a lockedNoteChanged signal. RootView connects that signal to refreshView, which passes the note to the welcome view. An empty string clears the note when the store is not locked. Tests that call start now have to wait for completion; a startFinished signal they can spy on probably needs to exist. A test should pin down that the welcome screen appears only after that signal, and that a locked store's note reaches the welcome view.